The texture test file keeps its own private copies of helpers that other code wants too: building a texture body from parts, the deterministic byte sequence, the mean/largest image difference, reading and decoding one stored level, and the fixture that loads every real Texture2D body or skips when no sample folder is set. The benchmark and any new texture test file cannot reach them without copying. Put them where the tests and the benchmark can all share one definition, with the existing tests behaving exactly as they do now.

Right now the test file defines everything in its anonymous namespace: the `Bytes` alias, `MakeBody` (a header with fixed field values passed to `WriteTexture` along with the data and trailing bytes), `Sequence`, the `Difference` struct with `Compare`, `LevelBytes` and `DecodeStoredLevel`, and the `RealTextureTest` fixture. That fixture skips when `RealDataFolder()` is empty, then loads the textures into a `TempFolder` and asserts that there are `kRealTextureCount` of them. None of this is specific to one file, and the shared real-textures header already says it holds small helpers over texture bodies for the tests and the benchmark, so these belong there.

I'll move the plain helpers into that shared header as `inline` functions inside `kestrova::testing`. The header has no `using namespace kestrova::texture`, so the types need `texture::` qualification, and the header has to include the texture body and codec headers plus `<algorithm>` for `std::max`. The gtest fixture is a different matter. It needs gtest and `TempFolder`, and the benchmark should not take on those just to build a body. So the fixture goes in its own small test-only header that pulls in the shared one. The test file then includes only that header in place of the temp-folder and real-textures includes. The `using namespace kestrova::texture` inside the test stays, and `Bytes` still resolves, now from the enclosing namespace.

I'll also tighten one edge on the way: `Compare` currently indexes `b` using `a`'s length. That is fine for the equal-sized images the tests pass, but a shared helper should not read past `b`, so the loop stops at the shorter of the two. The mean still divides by `a`'s size, so results for equal sizes are unchanged. This is a measure for equal images, not a size check. If a mismatch matters, the caller should assert the dimensions first.

Other users need a look. The benchmark probably has its own copies of some of these helpers, and those should be dropped so the two definitions don't clash in `kestrova::testing`. There is nothing new for the tests to check. The point is that every existing test compiles against the shared definitions and passes unchanged, still skipping when no sample folder is set, and that the benchmark builds against the same header without linking gtest.